The "section_on_next_line" knowing difference misses cases it is meant to cover. When a key stands alone on its line and the section follows on the next line, the reader takes the section's text as a string value. That text is sometimes stored in unescaped form, so a value without quotes loses its backslashes and `"^\\[x"` becomes `"^\[x"`. Reparsing that stored string no longer gives the reference's object, so the difference is reported as unexplained. The rule should also recognise these values, and it should still match only a line that reads as the reference's object.

Today the check for section_on_next_line ignores the text and parses pair.mine.string_value() directly. It holds if the parse has no error and reference_shape of the result has no difference from pair.theirs. This only works when the reader's string is the same as what was written. When the reader unescapes a bare value, the string has lost backslashes. A parse of it then fails or gives a different object, so the rule misses a difference it is supposed to name.

The rule already receives the whole text, so I want to find the line the value came from, not try to rebuild it. I walk the text line by line. I trim leading spaces and tabs, and trailing spaces, tabs and a carriage return. I keep a line only when ucl::unescaped_atom of it equals the reader's string, and then I parse the line as written and compare its reference shape with the reference's object. I use unescaped_atom from ucl/atoms.hpp instead of my own unescaping because the match must follow the reader's rules exactly. Since the check is pulled into section_read_as_text, the lambda just forwards to it. The type checks (string against object) stay first, so the walk through the text happens only for candidate pairs.

Some edge cases need care. The last line may have no newline, so end falls back to text.size(). Several lines may unescape to the same string, so I go on to the next line instead of stopping at the first one that matches, and only a line that parses cleanly and matches the shape counts. A line with CRLF endings loses its '\r' in the trim. A test should pin down a value with a doubled backslash such as `"^\\[x"` placed on the line after a lone key. It should also check that a plain section still matches, and that a string with no line that gives the reference's object is not excused.